Two problems in the options window. First, File, Exit ends the program straight away, so any unsaved team-list changes are lost without a prompt. It should ask to save first, the same way closing does, and Cancel should keep the program running. Second, all the window's file dialogs share one remembered path. A Save can therefore open at a chosen picture, where pressing Return would overwrite it, and the picture chooser can open at a scoreboard file.

Right now mnuFileExit_Click calls QCoreApplication::exit(0) directly. It uses exit() on purpose, because quit() would try to close every window and prompt again. The downside is that nothing asks about unsaved changes at all. I want to call FileCommands::askToSave with the Closing prompt first, and end the program only if it returns true. That way Cancel, or a save that didn't happen, keeps the window open. The ending itself moves into Navigation::endProgram, which still calls exit() rather than quit() and which a test can intercept. The rows I want to cover are: no changes (exits without asking), Cancel (stays), No (exits, file untouched), and Yes (saves, then exits). The GUI end-to-end test should also expect the prompt and the extra saved team.

All of showOpenDialog, showSaveDialog and, probably, the picture button share lastDialogPath. After a picture is chosen, Save As starts at that picture. I'll rename the shared field to lastFilePath and keep it for Open, Save and Save As, which still share it between themselves. The picture chooser gets its own showPictureDialog and lastPicturePath, opening with mustExist set to true. The picture button probably needs to be switched over to showPictureDialog. A test should check the start paths across the sequence picture, save, open, save, picture: saves never start at the picture, and the picture chooser never starts at the opened file.